The idle-cost report lists each thread's voluntary wake-ups per second, but says nothing about how long a thread stays on the CPU once it wakes. With counts alone I can't tell a thread that wakes often and does almost nothing from one that wakes rarely but burns real time each time, and the process-wide CPU share doesn't say which thread is responsible. I want each thread's line to also show how much CPU time it uses per second of the measurement window, and the average CPU cost of a single wake-up, so idle-time regressions can be tracked to a specific thread.

Right now VoluntarySwitches walks the thread entries of the process. For each live thread it keeps the name and the voluntary_ctxt_switches count read from the status file, keyed by thread id. Main takes one snapshot before the window and one after it. It differences the counts per tid, counting a thread with no earlier entry from zero. It divides by wall time and stores name/rate pairs that the report prints as "/s". The only CPU figure is cpuPercent, which comes from CpuSeconds, and that uses getrusage for the whole process. So nothing in the code says which thread is spending the time.

The cheapest per-thread source is the schedstat file next to status. Its first field is time spent on the CPU in nanoseconds, and a plain stream extraction into a long long reads just that field. I'll add a runNs member to ThreadSwitches, filled in the same loop. If the file is missing or won't read, the extraction fails and runNs stays at its zero default, so the thread just shows no CPU time. I'll difference it the same way as the count, including the zero base for threads that appear during the window. A pair isn't enough any more, so perThread becomes a small struct with the name, wake-ups per second, and microseconds of CPU per second (ns / 1e3 / wall). I could compute per-thread CPU from getrusage with RUSAGE_THREAD, but that only covers the calling thread. Reading /proc from outside keeps the existing snapshot design.

The printed line gets a per-wake-up cost, cpuUs / wakeups. It must fall back to 0 when a thread had no voluntary switches, so the division never happens. The total wake-ups figure and the lag section stay as they are. A test should check that a thread with zero switches prints 0.0 per wake-up. It should also check that a thread that exists only in the after snapshot uses its full runNs, and that the microsecond scaling matches the nanosecond input.